The benchmarks for the completion message's thick outline are all judged against one plain copy of a surface-sized image. That yardstick has nothing to do with drawing text, so the allowed ratios are loose and arbitrary: 80, 60 and 15 for the longest messages, 2 elsewhere. A real slowdown in text drawing could pass unnoticed.

I want each case measured against the least that any look of the message must do: Qt drawing the same text once, plainly, on the same surface. Where the preview also copies the picture, the baseline should copy it too. The ratios should then say how much the outline really costs.

Today every message benchmark in this file, from BM_DrawMessageThickOutline through BM_DrawMessageTypedKey10Lines to the three BM_LongestMessageKey shapes, is set against BM_SurfaceCopy. That is a single blit of a whole surface-sized image. The targets kT and kTenLines allow a factor of 2 over it. The kLongest entries allow 80, 60 and 15. Those large numbers are the symptom. A surface copy scales with pixels, not with glyphs, so once the text grows the ratio only shows how long the message is. It does not show how well the outline is drawn. A regression in shaping or in the 17 outline passes would be lost inside a limit of 80.

The fair floor is Qt rendering the same string once, in the same font and colour, on the same 1080×1080 surface. Any way of showing the message must at least do that. I'll add a small helper that sets the font from the settings' FontName, FontSize, FontBold and FontItalic. It then draws MessageText in TextColor1 at the corner. Each DrawMessage benchmark gets a twin that feeds it identical inputs. The three-line case uses the same ThickOutline settings. The ten-line case alternates the two TenLines messages by the same turn ^= 1 trick, so the plain side also changes its text every iteration, as the measured side does. Otherwise plain Qt might benefit from layout caching that the outline path cannot.

For the longest messages the measured work is the whole editor preview, which blits the 4000×3000 picture centred before drawing. So the baseline must blit the same picture at the same offset, (1080 − 4000)/2 by (1080 − 3000)/2, and then draw the text plainly. It alternates the LongestMessages pair the same way. It reuses a ThickOutline setting with MessageText swapped in, so font and colour match. I prefer this to comparing against plain text alone, which would charge the picture copy to the outline.

The short-lines shape is an edge case. Qt's drawText lays out and draws all 16384 lines, even those falling off the surface. The preview, as I understand it, draws only the lines that reach the surface. So that entry should sit far below its baseline, and I'll set its limit at 0.15 to lock that in rather than let it drift up. The single ascii line and the kanji line get 2. The ten-line key case gets 2.5, since after a key the outlined text may cost a little more than plain text. The three-line repaint gets 1, because its lines are already drawn and it should beat plain Qt outright. I'll note this reasoning above the table.

I'll fold the three separate target declarations into one kTargets array, as two of the neighbouring benchmark files name theirs. I'll also rewrite the file's header comment so it no longer claims the surface copy is the baseline. Whether BM_SurfaceCopy is still used elsewhere in this file, or its registration can go, needs a look. The ratio harness should also be checked to see that it accepts fractional limits like 0.15.

What the targets must pin down is that each pair truly does matching work. The text, font, surface size and picture blit must be the same, so the ratio isolates the outline's cost. The limits should be tight enough that a regression in the outline path fails the run.